When a data file load waits for its file's walk and the walk finishes while a box or dialog a person must answer is open on DRA-USB's screen (for example a Print dialog), the load still fills the frames under it. Instead, the load should be refused right away with an aborted code, and the asker should be told which box or dialog stood in the way. That way frames are never replaced beneath something that holds them.

Right now LoadWalked(number) takes the waiting load for that walk and aborts it only if a run has started (w.runStarted or Config->IsRunning()). In that case it says "Load aborted" and returns ERROR_OPERATION_ABORTED. In every other case it goes on and loads. Nothing tells it that an open dialog holds the frames, so the walk's end replaces them under that dialog. The caller knows what is open, through WaitsForPerson. I'll pass that as an optional refusedUnder string, empty by default so other callers keep their behaviour, and phrased like "a dialog \"Print\"". When it is non-empty, LoadWalked says that the load cannot be done while that thing is open, and returns the same aborted code. This tells the asker now rather than holding the load until someone answers the dialog.

The caller should only bother asking WaitsForPerson when the walk's end actually fills frames. A walk readied by WalkBeforeRead, or one nobody waits for, should not be refused. So I'll add WalkedLoadFillsFrames(number), which checks for a WaitingLoad with that number that is not beforeRead. The run check stays first, so a run still gets its own message. Tests should pin down four things: a load refused under an open dialog, with its message and code; the run-abort path unchanged; beforeRead walks unaffected; and an empty refusedUnder loading as before.